Text read from an ODBC result set can break the dataset output. The caller escapes each value up to a zero byte after it, but a NULL value comes back as a view with no buffer behind it. A bound value is only zero-terminated if the driver writes the terminator itself. Separately, if the driver refuses to bind one of the columns, the whole query fails instead of falling back to reading values one by one. Every value, NULL included, should be followed by a zero byte whatever the driver does, and a refused binding should not fail the read.

Today `OdbcTextRows` gives each column a 128-byte slot (`kBoundBytes`) and binds that full size. A value whose indicator is below that size is returned straight from its slot. The zero after it is whatever the driver left there. Slots are packed end to end, so if a driver skips the terminator or the padding, a zero-stopping scan can run on into the next column's slot. NULL returns a default `string_view`, whose `data()` is null. The caller in `AppendDataset` hands `data()` to an escape that stops at a zero byte, so the comment there claiming both views are zero-terminated is not true for NULL. In the constructor, a `BindText` that throws leaves the earlier columns bound and lets the exception escape.

I give each slot one extra byte (`kSlotBytes`) and still bind only `kBoundBytes`. The driver is never told about that byte, so after the zero fill it stays zero, and every slot ends in a zero whatever the driver writes. I index slots by `kSlotBytes` in both the constructor and `Text`, and I use `assign` so the zero fill is explicit. For NULL I return a zero-length view over a static empty string, so `data()` points at a real terminator. I could copy each value into `value_` to get a terminator, but that would give up the point of binding. The spare byte costs one byte per column.

For a refused binding I catch `OdbcException` around the bind loop and set `bound_` only once every column is bound. On failure I release all bindings with a new `Unbind`, which is `noexcept` because it runs in a handler. Then every value goes through `SQLGetData`. That path returns `value_`, which as a `std::string` probably always has a terminator, though I should confirm it. A partly bound statement would also cut across how `CanGetBoundData` is meant to be relied on, so I reword its comment to the narrower guarantee.

The header comment on `Text` changes to say a zero byte follows the view rather than that the view is zero-terminated. A zero inside a value still ends it early for a zero-stopping reader, and the comment in `AppendDataset` needs the same correction. Tests should pin three things. A NULL has non-null `data()` pointing at a zero. A value of 127 bytes, just under the bound size, is followed by zero in its slot. A driver that rejects one column's binding still returns every value.